The SQL dialect syntax test finds its node checker script through the TESSARIN_SOURCE_DIR environment variable, and falls back to the current directory when that variable is unset. Run from anywhere other than the source root, it points at a script that isn't there. It also fails without explanation when the checker's npm packages are missing. The test should locate the checker reliably and say how to install its dependencies.

Right now EveryStatementParsesWithTheDialectsGrammar builds the checker path at runtime. It reads TESSARIN_SOURCE_DIR and falls back to "." when the variable is unset, then appends tests/acl/sql-syntax/check-sql-syntax.js. That depends on the working directory or on the environment, and a ctest run from the build tree normally has neither set up. I'll have the build system bake the absolute path in as a compile definition, TESSARIN_SQL_SYNTAX_CHECKER, and have the test use it directly. A runtime override isn't worth keeping, because the script always sits at a fixed place in the source tree. This means the build file for this test target has to define that macro, probably from the configured source directory.

The other common failure is node running without the checker's npm packages installed. When that happens the report just shows a module-not-found error. I'll prefix the status assertion's message with a note that those packages come from scripts/install-deps.sh, and leave the report itself unchanged. The check for "N statements parsed" stays as it is. That check is what confirms every statement went through the checker.